The transfer result header is not laid out the way the project's formatter would lay it out. The trailing comments on the `TTransferResult` fields are aligned by hand, so running the formatter over the file rewrites them. That noise lands in whatever unrelated change touches the file next. The file should match the formatter's output exactly, with no change to the struct's fields, defaults or comment wording.

This file needs only a layout change to the trailing comments on the fields of `TTransferResult`. At present every comment from `tableName` down to `rolledBack` except the one on `headerProblems` sits at one hand-picked column. The formatter aligns trailing comments only across runs of consecutive lines. The comment block above `headerMismatch` breaks the struct into two runs.

The first run is `tableName` and `path`, and their comments belong just past the longer of those two declarations. The second run starts at `headerProblems` and goes down to `rolledBack`. Its comments belong just past `std::vector<std::string> headerProblems;`, since that is the longest declaration in the run. I follow the tool's grouping rather than pick my own column, so later formatter runs leave the file alone.

The sibling sources are getting the same treatment, with long lines in the result-text code rewrapped. That suggests the whole tree is being brought into line with the formatter together with the catalogue work. I touch no field name, type, default or comment text here.

Nothing reads whitespace, so I expect no behaviour to change. The existing tests should pass untouched. The real check is that the formatter, run over this header, leaves it as it is.